There is no quick way to get back to a disc image I worked with before. Every time I have to go through the Open dialog and browse to the file again, even for the same few images. I want a Disc > Open Recent submenu listing recently opened or saved images, newest first, that survives restarts. Choosing an entry should reopen it exactly as if I had opened it myself. That includes a single disc inside an MMB archive, written as path:index.

Right now OpenImage loads the disc, records image_path_, stores the root folder in settings_, and enables the map, save and boot items. SaveAsCommand updates image_path_ and the caption. Nothing remembers which images were used. I'm adding a small RecentImages object that is owned by a "mnuDiscRecent" submenu under Disc, reads and writes a new PathList setting (kRecentImages), and emits Chosen with a path. I connect Chosen straight to frmMain::OpenImage so a recent entry goes down the same path as the dialog, errors and archive suffixes included. OpenImage then calls recent_->Add(path) only after the load has succeeded, so failed opens never enter the list. SaveAsCommand adds the new name too. recent_ is a raw pointer owned by its menu, so frmMain holds no ownership. While I'm in BuildMenus I also call SetMainShortcuts at the end, once every action exists.

Edge cases include an archive disc like "file.mmb:0", which must be stored and reopened verbatim and not normalised to the archive file. Reopening an entry that's already listed should move it to the top rather than duplicate it. Settings needs Get and Set overloads for the list type. The test opens an archive disc and then another image, emits aboutToShow on the submenu, and checks that the second action reads "&2 archive:0". It then triggers that action and checks there are no messages, the caption shows the archive disc, and the file names are correct.